The delivery list can only be produced by opening its report window. The rules for which invoices it lists, how much is owed on each, the due-date and notes text, the total and the customer count all live inside the widget and read the application's global data source. We want the same list to come from a command run without the GUI, against a data file the command opens itself. The window must keep showing exactly what it shows today, and both must agree on every row, total and count.

Today `UpdateListBalance` works out the campaign and order bound from `CampaignOrCurrent()` and `OrderNumbers`, and builds a SQL `where` clause. It runs the query through a local `select` helper that goes to `App::DataSource()`. `DisplayDetails` then walks the `RecordSet`. It turns the `delivery` text into a date through `DateText::Format`, runs the notes through `DeliveryNotesCell`, and adds each `total` into `m_Balance`. `ShowCustomerCount` runs a second query, `count(distinct custid)`, over the same condition. The SQL filter is the public static `ListedInvoices`, and the column headers are partly constants on the widget class. Every piece of the list's meaning is fused to the window and to the GUI's global data source.

A command-line entry point needs the same rows. It holds its own `ZRDataSource` from its context and has no widget. I could have the command call `wDeliveryList::ListedInvoices` and copy the column query and formatting. That would mean two copies of the total expression, the date formatting and the notes text, and they would drift apart. Building the window offscreen to harvest its cells is heavier still, and it still depends on the global source. So I will move the reading into a plain value type. It takes the data source by reference, plus the campaign, the order number and the service charge SQL. It hands back finished invoices (name, street number and name, phones, balance, formatted due date and notes), the summed balance, the customer count as text, and the headers in column order. The window then only lays that out. It takes `m_Balance` from the result instead of adding it up itself, and it shows the count it is given.

The order handling needs care. The old code treated an empty order as "everything up to the campaign" and a single number as the bound within the campaign. An order containing a comma listed nothing. I keep the comma test in the window and pass `order.toInt()`, so an empty order arrives as 0. The reader must take 0 as "no order bound", or the list would quietly empty. When nothing is listed, the reader is never called: the rows stay empty, `DisplayDetails` returns early as before, the balance shows 0, and no customer row is added. An empty count string still skips the customer row. The old `select` guarded a null data source, but the new call dereferences `App::DataSource()`. I need to check that `BuildSetup` cannot succeed without one.

`DeliveryNotesCell` is currently called from the widget. If it is a window member, the reader cannot use it, so its home still needs a look. `ServiceChargeSql()` stays on the window and is passed in.

In the same spirit, `InvoiceSheets::Paginate` stops reading `kovoOptions::ProdcodeLength` from the global source and takes the code length as a parameter. Its test passes the value explicitly. The header loses the `RecordSet` forward declaration, the phone header constants and `ListedInvoices`, and it gains a forward declaration of the new struct. The widget drops the includes it no longer uses.

A test of the reader against a small data file should pin down the following. An invoice with an undelivered or unpaid ordinary line is listed. One whose only open lines are stock or personal orders is not. Invoices past the order bound in the chosen campaign are excluded, and earlier campaigns are included. An order of 0 means no bound. The balance is the sum of the listed totals, the customer count counts distinct customers, due dates are formatted and empty when invalid, and the headers line up with the column enumeration.